The main-window tests overlap with tests elsewhere in the suite. The pulled-adapter test also checks that a replacement adapter under the same name is reopened by the next operation, and the cycle_line protocol tests already cover that. To do it, the test builds a symlink to one pseudo-terminal, swaps it for another and plays a meter's answer, which makes it slow and fragile. The message-monitor section also re-checks where the monitor reappears after being closed. Each of these tests should keep one plain behaviour and drop the checks that belong to other tests.

Right now APulledAdapterShowsRedUntilTheNextOperationReopensIt does two jobs. First it creates a "by-id-adapter" symlink in the bench folder that points at a PtyPeer, configures row 1 on that link, runs an enter-calibration operation and hangs the line up partway. It then checks that the lamp is red and that the channel-status colour goes from lime to red. After that it replaces the PtyPeer, repoints the symlink, answers with a complete meter frame from a second thread, and checks that the lamp and the port colour are lime again. The second job is the reopening, and the protocol tests at tests/protocol/cycle_line cover that. What only this window test can show is the red colour, so the test should stop there.

Once the reopening goes, the symlink has no purpose. I can give comminfo.ini the PtyPeer's path directly and keep the peer as a plain local instead of a unique_ptr that gets replaced. The `<filesystem>` include and the `support/hex.h` include, which probably existed only for `Complete` and the stored `Bytes` request, can then go. I would rather write the row setup in one line, `s.Rows[0] = {"1", true, 1, 0, {}}`. For that I still need to look at the row struct's field order, so the address is "1", the row is selected and Comm is 1. The old test only set Selected and Address and relied on the configured Comm. The helper thread can compute the request size from `BuildEnterCalibration(0, "1")` directly. The new name, APulledAdapterShowsRed, states exactly what the test covers, and the comment will point to where the reopening is tested.

I keep the timing edge case as it is. The port may notice the hang-up right away or only when the operation ends, so QTRY_VERIFY on `!PortOpen || Port->Failed()` has to stay before the colour comparison. Otherwise the check would race the reader thread. The lamp check after `run.Run(1)` and the lime-before, red-after comparisons on `PortColour(*program->MainFrm)` remain the points the test pins down.

In the modal-ownership test I am also removing the part that closes the message monitor, moves it to (10, 40), triggers nMessageMonitor again and expects the same position. That check is about how the monitor window keeps its place, not about the main frame's menu. The check on the message box's transient parent, which is the real point of this section, stays. Whether the monitor's placement still has coverage somewhere needs a look, because the first-place test in the monitor's own test file is going away in the same cleanup.

The other test files get the same trimming: a duplicated Cancel branch, a throwing-port test and an over-long ini check. PressInNextModal loses its default `inspect` argument and its fallback of closing the box when no button matches, so I need to make sure every remaining caller passes an inspector and names a button that actually exists. Finally, the main-window file should still build without the removed includes. `<thread>` stays because of the pull thread.